Products in an existing collection have no unit weights or food value. Recipes therefore cannot show nutrition, and shopping amounts cannot be added up in grams. When the program starts, products that lack this data should get it from the shipped table.

Today CCookbookApp::initInstance shows and activates the main window and then catches up the text search index. Nothing gives products weights or food value. A collection opened from disk, whether an older file or one edited in the sqlite3 shell, keeps products the shipped table knows but that have no data. The new food-value line under a recipe's ingredients and the gram totals would then come out empty for them. Creating a collection and running commands are covered elsewhere, but a file that already exists is otherwise reached only after a command runs. So I call nutrition::fillFromTable(m_db) right after the window appears and before the search catch-up, under a BusyCursor, because the first pass may touch many products.

The fill has to work once per product. A product the table does not know should be remembered as asked, so later runs, including the one after every command in CMainFrame::runCommand, cost nothing. A DbError is caught and reported through Prompts::databaseError on the main window, the same way the nearby code handles it. It must not stop startup. A test should check three things. A product with no data gets the table's values. A product not in the table is marked as asked. A second run changes nothing, and products that already have data are left alone.